The notice window has a button for overdue instalments, but nothing that opens the window of instalments due in the coming days. Add a "Próximos dias" button that opens "Contas a Vencer". Keyboard users must reach it with Tab in a sensible place in the round.

Today Tab in the notice window goes through tabelaRec, tabelaPag, cmdFechar and txtHora, then to cmdVencidas, and then back to cmdAvisar. The new cmdProximos button sits beside the overdue button, in the free strip under the grids. Qt puts a new widget at the end of the tab chain unless told otherwise. I want the keyboard to reach it straight after cmdVencidas, so I chain cmdVencidas to cmdProximos in montaLayout. In the other layout setup, ajustaATela, txtHora currently chains directly to cmdAvisar. There I need txtHora → cmdVencidas → cmdProximos → cmdAvisar, so both setups give the same order.

The test ordemDeTabulacao starts with the focus on cmdAvisar and presses Tab once for each expected widget. It should now list cmdProximos between cmdVencidas and cmdAvisar. That pins the full round, including the return to cmdAvisar, so a gap or a wrong order shows up.